The word-processor tests can only check a single report, and only its plain text and page count. There is no way to tell where words land on the page. A long formula, a long number or a big section can run past the right margin in LibreOffice and nobody would notice. We want a test that typesets reports for sections of several sizes, some with long fifteen-digit numbers, and checks that every word stays inside the text area. The test helpers need to support this. Converting several documents should use one LibreOffice start, because launching it is slow.

Right now the test helper has one path into the word processor. `TypesetDocx` looks up `soffice` with a local lambda and runs it headless to convert one .docx into `dir`. It works out the PDF name from the .docx's complete base name and fails the test if that file is missing. Then it runs `pdfinfo` and plain `pdftotext` and fills a `Typeset` with page info and text. That is enough to check that numbers appear. It says nothing about where they sit on the page, and overflowing lines are exactly what I need to catch.

The new test builds several sections, from one profile up to the largest model, and writes a report for each. Running `TypesetDocx` per file would start LibreOffice four times. `soffice --convert-to pdf --outdir dir` accepts many input files, so I'll split the conversion out into a function that takes a `QStringList` of .docx files and appends them after the fixed arguments. After the run it checks that each expected PDF exists. If one is missing it names that file in the failure, so I know which size broke. The PDF naming moves into its own small helper so the callers and the check agree on one rule. Tool lookup becomes a plain function. `TypesetDocx` keeps its signature and behaviour but calls the shared pieces, and its `find` lambda now forwards to the new lookup function.

For positions I'll use `pdftotext -bbox`, which writes XHTML with one `<word xMin yMin xMax yMax>` element per word inside `<page>` elements. I could bring in a PDF library or a real XML parser. A regular expression over each line is much lighter for a test and is enough here, because pdftotext puts each word on its own line. The page counter goes up on any line containing `<page `, so words are tagged with a 1-based page. The coordinates are in points from the top-left, which is how the test will compare them with the margins. The number pattern allows a minus sign and decimals, so a word that spills left past zero still parses. The text capture stops at `<`. Entities such as `&amp;` stay escaped, which is fine for a geometry check. If the tool fails, the function returns an empty vector. The test should therefore also assert that some words came back, or an empty result would pass trivially.

On edge cases: a page element with attributes on the same line as a word would count the page before that word is matched, which is the right order. Lines that match nothing are skipped. The regex is static so it is compiled once. I'll add `<vector>`, `<QRectF>` and `<QRegularExpression>` to the includes.

The test should typeset sizes from a single profile up to the largest, with long numbers in the small cases. For each page of each PDF it should assert that every word's box lies within the page's text area, and report the word, page and size when one doesn't. Words must be found at all.

The report code will probably need changes so that it actually passes: splitting long equality chains and similar. That work is separate from these helpers, and the existing textbook test expectations shift with the heading changes.